GameRun::stop and SinkRecorder::stop each carry their own copy of the same shutdown sequence. Each sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and waits again. Two copies invite drift, and any later fix to how a child process is ended would have to be made twice. Both classes should stop their processes through one shared routine, with behaviour unchanged.

Both stop methods do the same thing with their own process_ member. If the QProcess state is NotRunning they return at once. Otherwise they send SIGTERM to the pid from processId(), and if waitForFinished(3000) fails they send SIGKILL and wait another 3000 ms. The only difference between them is which object owns the QProcess, so this is plain duplication, not two policies. I'll pull the sequence into a free helper in an anonymous namespace at the top of the file, taking a QProcess reference. A member function won't do, because GameRun and SinkRecorder are unrelated classes. The anonymous namespace keeps the helper out of the header, and it needs no state beyond the process itself.

Behaviour must stay exactly the same. The early return for NotRunning has to come first so that kill() is never sent to a pid of 0. The pid_t cast and both 3000 ms timeouts stay as they are. Callers shouldn't need any change, since the stop signatures don't move. A test should check that stop() on a process that never started returns without blocking. It should also check that a child which ignores SIGTERM is still gone after stop(), for both GameRun and SinkRecorder.